The program always runs in German. Texts, menus, dialogs and the decimal comma stay German even on an English desktop, and there is no way to choose another language. English users should get the whole window in English, with numbers using a decimal point. They should be able to switch language from a menu while the program runs without losing the current construction, and the choice should be remembered for the next start. Command-line messages, which appear before any window exists, should follow the desktop's language. Qt's standard dialogs should match the chosen language.

Today `Einrichten` sets the default locale to German, loads Qt's German catalogue ("qt" or "qtbase") from the translations path and installs it if loading works. Nothing else touches language. `Desktopsprache` and `Sprachkuerzel` already exist, so the program can detect the desktop language but does nothing with it. The texts are German at the source, and other files are being marked with `QT_TRANSLATE_NOOP("Lumora", …)` and passed through `Uebersetzt`. So German needs no catalogue of our own, while English needs a compiled `lumora_en.qm`, which I plan to embed as a resource at ":/i18n/lumora_en.qm".

Switching at runtime means I have to remember which translators are installed. Qt keeps a list of translators, and installing the same one twice would put it in that list twice. I keep a small static record in an anonymous namespace that holds a `QPointer` to Qt's German translator, a `QPointer` to our English one, and the language currently applied. `QPointer` works here because both translators are parented to the application and may be destroyed with it. `Einrichten` fills the record, with the German translator only if it loaded, and starts at German. It also calls `plot::SetzeDezimalpunkt(false)` so the plots begin with the comma.

`SpracheAnwenden` sets the default locale to en_US or de_DE, switches the plot's decimal sign, and loads our English catalogue the first time it is needed, deleting the translator if loading fails. It changes the installed translators only when the language actually differs from the recorded one. Going to English removes Qt's German catalogue, so the standard dialogs fall back to Qt's built-in English, and installs ours. Going to German does the reverse. This removal matters: if Qt's German catalogue stayed installed, the file dialogs would stay German inside an English window. The install and remove calls send LanguageChange events to the widgets, which is how the views retranslate without being rebuilt. That is what keeps the construction intact. Finally the application display name is set again through `Uebersetzt`.

The persisted choice lives in QSettings under "Sprache" as "de" or "en". `Programmsprache` reads it and falls back to `Desktopsprache` when the value is missing or unknown. `SpracheMerken` writes it. `AngewandteSprache` exposes the recorded language for callers and tests.

Command-line output runs before any QApplication exists, so it cannot use the installed translators. `Befehlszeilentext` therefore keeps its own static QTranslator and loads the catalogue once, only when the desktop is English; the desktop's language won't change mid-run. It translates in the shared context `kTextkontext` and falls back to the German UTF-8 source when no translation exists. For placeholders I don't use `QString::arg`, because arg rescans its result: a value that itself contains "%2" would get substituted again. I replace %1 to %9 in a single pass and leave unknown numbers as literal text. `Befehlszeilenmeldung` wraps this for std::string_view values and std::string output.

Tests should open the window in English and check that no German word and no decimal comma appears in labels, tooltips, accessible names, grids, combo boxes, menus or the convergence window. The language menu is excluded because it names both languages. The tests should also switch back and forth and check that the construction survives and that translators are not installed twice. The command-line help should be run as a process with an English and a German environment. A unit test of `Befehlszeilentext` should confirm that a value holding "%2" stays unchanged.